Menu commands (save, save as, print, and the "save first?" question) must work on what the window shows. The field or list that holds the focus has not been left, because a menu never takes the focus. So the user's own edit in that widget has to be taken first. The lost-focus check is being made to track only the exact widget that takes the focus, not its children. The commands should follow this, and their name and wording should say plainly that they take the user's own edit.

Today the menu handler `MenuProgetto::PrendiModifiche` forwards to `LostFocus::PrendiModifiche(f_.Vista())`. That helper starts at the window's focus widget and climbs parent by parent until it finds a widget with a direct `LostFocus` child. It then runs the check if `proprio_()` reports the user's own edit. `SalvaPrima`, `Salva`, `SalvaNome` and `Stampa` each call the handler first. This fits the old model, where `Dentro` counted the control or any descendant as holding the focus. The sentinel is moving to a stricter model. A control is now the very widget that takes the focus; an editable list's text box hands the focus to the list. So the climb no longer matches anything real. It could even pick up an unrelated ancestor's sentinel.

The replacement, `LostFocus::PrendiProprio`, looks only at the focus widget's own direct `LostFocus` child and runs it when `proprio_()` is true. I rename the helper on both sides instead of keeping the old name over new behaviour, because "pending edit" no longer says what is taken. I update the header comment to say the user's own edit, or the calculation of a list's new choice. The new helper drops the null check on the window. `f_.Vista()` is probably never null here, but that still needs a look. The test helper `Digita` with `{Comando}` has to call the new name too.

Tests should pin down a few cases. A command with the focus on a field that has an edit of the user's own runs its check exactly once. A command with no such edit runs nothing. Minimizing and restoring the window leaves the focus, and no check fired, on the same field.